When a web page starts a download, the "save file" dialog and the "cannot save" warning attach to whichever window of the program happens to be active. If the user is in another window, or another program, the questions do not stay above the page that asked. Worse, a page can close its own window while the user is still choosing where to save. The program then frees that window under an open dialog, which can take the program down. The questions should belong to the page's own window. If that window goes away, the question should go with it, the download should be cancelled, nothing should be saved, and the program should keep running.

Today `DownloadsWindow::offer` loops until the user picks a writable place or gives up. Each pass calls `QFileDialog::getSaveFileName` with `QApplication::activeWindow()` as parent. When the chosen folder cannot be written, it calls `QMessageBox::warning` with the same parent. So the owner of both questions is whatever is active at that moment. That may be an unrelated window of ours, or nothing at all when another program has focus. It is rarely the window of the page that requested the download.

The second problem follows from how the static helpers work. They build a dialog, probably on the stack, and run it modally. If the parent window is deleted during that nested event loop, Qt deletes its children, and that includes a dialog it does not own the storage for. A page can close its window during this time, and the program frees closed page windows. That gives a double deletion at best. So I need to own these dialogs myself.

My plan has three parts. First, I find the asking window from the request itself: `download->page()`, then `QWebEngineView::forPage`, then `window()`. I only use that window if it is visible and not minimised, and otherwise fall back to no parent, because a question over a hidden window would never be seen. I hold it in a `QPointer<QWidget>` so later passes of the loop notice if it has gone. Second, I create the file dialog and the message box on the heap as children of that window, run `exec()`, and watch them through `QPointer`. If the window is freed meanwhile, the dialog goes with it. `exec()` returns, the pointer is null, and I treat that as giving up, which cancels the download. `delete` on a null `QPointer` is harmless. Third, `QApplication` is no longer needed in this file, and `QPointer` and `QWebEngineView` are.

I prefer this to keeping the static helpers and simply passing the page's window. The static form cannot survive its parent being deleted, and heap ownership is what makes the "window goes, question goes" rule hold. One edge case still needs a look: whether `download->cancel()` is still valid after the page's window is freed. The request is probably owned by the profile, but I should check.

The printing failure box in `PagePrinter` has a similar shape, a blocking warning parented to the view. I am making it non-blocking, with `WA_DeleteOnClose` and `open()`, so it too can go with its window. The test helper `MessageBoxWatcher` needs to record which window a box belongs to, so a test can check ownership.

In the existing unwritable-folder test, I open another top-level window and make it active first. Then I assert that both file dialogs and the warning box are over the page's host window, not the active one. A new test starts a download and, from the dialog answerer, releases the host and `deleteLater`s it. It then checks that no visible `QFileDialog` remains, that the target folder is empty, that no message box appeared, and that the downloads window lists no item.